Dropping a Windows bitmap (.bmp) or Photoshop (.psd) file onto the drop view does nothing today, even though the image readers are gaining the ability to decode both. Users should be able to drop these files like JPEG, TIFF, PNG or GIF, whatever the letter case of the extension.

The drop view decides what it accepts from `ODDropView::supportedBitmapExtensions()`. Today that list is jpg, jpeg, tif, tiff, png and gif, and the same list feeds the browse dialog. The header comment says the list must hold exactly the types our readers take, because offering a type and then refusing it helps nobody. The codec now sniffs and decodes uncompressed BMP and RGB PSD composites, so bmp and psd belong in the list. Adding them there, rather than special-casing the drop view, keeps the dialog and the drop in step. I'll also update the comment beside the declaration to match.

The test should drag each supported extension and expect every one to be accepted. It should also include upper-case BMP and PSD, since matching goes by the lower-cased extension. Finally it should pin the exact list in order (jpg, jpeg, bmp, psd, tif, tiff, png, gif), so a later change to the list has to be deliberate.